When a test finishes, storing its raw rows and the final result row runs on the measuring window's thread. A slow disk can freeze the window and stall its timers. The database work should stop blocking the window. Session starts and ends, with result and wall time, should be logged.

Today TfMeasuring::CompleteTest calls FSession->CompleteTest, which does the analysis and then writes the whole-test text, the raw rows and the vectors, all on the GUI thread. The only relief is a BetweenStatements hook that calls Delay(0). That lets the event loop turn between statements, but not while a single statement waits on the disk. StoreResult after the last test also runs inline. I can't move the whole of CompleteTest off the thread, because the analysis talks to the device, and the device exchange waits in the event loop. So I split the session's method into AnalyseCurrentTest and StoreCurrentTest, keeping CompleteTest as the two in sequence. The window runs only the store half, and StoreResult, through RunOffThread. That makes the BetweenStatements hook unnecessary.

The `stored` flag must default to true so that tests before the last behave as before. ShowMeasuring also gets start and end log entries with the result and the elapsed seconds, and its header comment needs updating to match. Tests should pin down that the fault cases still produce the same messages, raw row counts and result rows.